Layout scripts that ask for a "GameWindow" get nothing today, because the game never registers that window type with the window manager. The type should be available, under the name "GameWindow", before the start-up script scripts/mainloop.lua runs, so that the game's screens can be built from layouts. A window made this way should really be the game's screen type and report "GameWindow" as its class name. The remaining game window types can come later.

Right now GameStartUp creates the managers, installs display control, applies settings and sets cursors, and then runs scripts/mainloop.lua through the window script. Where the game's window types belong there is only a placeholder comment. So any layout that names "GameWindow" cannot be created. I want to register it with manager->RegisterWindowType("GameWindow", &GameWindow::Create), guarded by the null check on manager as elsewhere, just before RunScript. Registering after the script has run would be too late for the layouts it loads. I'll also rewrite the comment so it records the intended order: "Button", "OptionsWindow", "SelectPlayerWindow" and "SplashScreen" before "GameWindow", and the other screens after it. That way the later types go in the right place.

The game window code now uses the game script itself, so this file no longer needs gamescript.h. It needs gamewindow.h instead. I'm also dropping the SetGameScript(WindowScript(platform)) call at start-up and the SetGameScript(nullptr) call at shutdown. I still need to confirm that the game script gets connected elsewhere, or the scripts that depend on it will break. A test should look up "GameWindow" on the window script and check that it gives back &GameWindow::Create. It should also create an instance, check IsKindOf(GameWindow::ClassId()) and a class name of "GameWindow", and then delete the instance.